The iCalendar benchmarks only import files of 1,000 or 10,000 events, plus a few hostile files of a few kilobytes. Nothing measures what happens near the 64 MB file limit, where a feed covering several years of events ends up. Nothing reports how much memory an import uses either, and memory is what matters most for such a file while the reader is being reworked. I want a benchmark that imports a realistic file of about that size into an empty store and reports its time and peak memory. I also want a way to write that file out, so the command-line database tool can be measured on it.

The benchmark file has four groups today. ImportFile, ReadFileOnly and ExportStore each run at 1,000 and 10,000 events, and ImportHostile runs five small adversarial files. All of them report wall time only. A 10,000-event file from CalendarText is far below the size limit. Its events are also uniform, with no time zones, so it never shows how the reader and the store behave on a feed that is close to 64 MB. The reader is being changed to parse a file a part at a time on top of a line index, instead of handing the whole text to libical at once. The main reason for that is memory, so I need a number for memory, not just for time.

I'll add a separate generator instead of scaling CalendarText up. A large real feed looks different from the existing uniform file. It has a VTIMEZONE at the top, events in that zone, recurring series and all-day entries. LargeCalendarText emits one Europe/Berlin zone. The events with i % 3 == 0 use TZID unless they are all-day, every fifth (i % 5 == 0) is weekly with COUNT=52, and those with i % 5 == 4 are all-day. The rest are single timed events. Dates cycle over 3650 days from 2020-01-01, and each event carries LAST-MODIFIED, LOCATION, STATUS and a DESCRIPTION with an escaped comma. Each event comes to roughly 320 bytes, so 200,000 of them land just under the limit. I reserve count * 330 bytes so that building the text is not itself a series of reallocations.

For memory I use getrusage(RUSAGE_SELF) and ru_maxrss, which on Linux is in kilobytes, so I divide by 1024 for megabytes. It is a process-wide high-water mark. That makes it meaningful only when ImportLarge runs alone, and the header comment has to say so and give the --benchmark_filter to use. It is also an upper bound. The generated text is a temporary that is freed after it is written to disk, but its pages still count toward the peak if the import itself stays below that. Measuring heap allocations from inside the process would be more precise, but it needs hooks the project probably doesn't have. The resident peak is what a user actually sees anyway.

ImportLarge follows the shape of the other import benchmarks. It uses a static QTemporaryDir under the application directory and writes the calendar once before the loop. Inside the loop it pauses timing, removes the store together with its -wal and -shm files, creates a fresh database and opens an EventStore. Only ImportCalendarFile is timed. It runs one iteration in milliseconds at Arg(200000) and reports "added", the file's "bytes" and "peak_rss_mb". The added counter lets me check that the events actually went in, and a failed import calls SkipWithError instead of reporting a misleading time.

To measure quillon-db on the same file, an external tool like /usr/bin/time -v is the honest measure, so I need the file on disk. main therefore accepts exactly two arguments, --write-large and a path, and writes LargeCalendarText(200000) to that path. It returns 0 on success and 1 otherwise. The check runs before the environment variable is set and before benchmark::Initialize, so Google Benchmark never sees the unknown flag. This needs <cstring> for strcmp, <sys/resource.h> and QFileInfo. The header comment and the run line should describe all of this.

The benchmark gives numbers, not correctness. The correctness of reading in parts belongs in the reader's tests. They need a file of about 1 MB, spanning several parts, that checks that information from one part still reaches events in another part: a zone defined after the events that use it, a moved occurrence, and an older version that comes after a newer one. They should also check that warnings still give line numbers counted across the whole file.